The cartovane command-line tool can only load libCartovane.so through its COM-style exports (process attach, then registration). The library can also be entered as an XPCOM-style module through NSGetModule, and the tool offers no way to exercise that path. I want to choose the entry with `--entry com|xpcom`, given before the command in any order with `--library`. `com` stays the default, so existing invocations behave as before. Every command should give the same results through either entry, so both entries can be checked against each other. An unknown entry value should be rejected with the usage text.

Today `main` recognises only one option: if the first two arguments are `--library PATH`, it takes the path and drops both. Then `LoadedLibrary` is built from that path, or from `DefaultLibraryPath(argv[0])`. The constructor takes only the path and always goes the COM way. So with the library now exporting NSGetModule, the tool has no route to it. I give `LoadedLibrary` a second argument, an `Entry` of `Com` or `Xpcom`. For `Xpcom` it calls NSGetModule with a component manager and the path as the location. In `main` I only have to parse the choice and pass it along.

A fixed position check won't do once there are two options. I replace it with a loop that keeps consuming `--library` or `--entry` pairs while one of them is the first argument, so `--entry xpcom --library x` and the reverse order both work. `--entry` accepts exactly "com" or "xpcom". Anything else, including a missing value (read as an empty string), prints a short message naming the bad value, then the usage text, and returns 2, the same code the tool gives when no command is given. A `--library` with no value stops the loop instead of consuming anything. Starting `entry` at `Com` keeps the old behaviour when the flag is absent. The usage text needs the new synopsis and a few lines explaining what each entry does and that every command works the same through either.

Beyond this file, the header and implementation of `LoadedLibrary` change: a new constructor signature, a module release in the destructor and in the failure path. The export list and its symbol-table test also gain NSGetModule. Tests should pin down several things. `components`, `show`, `frames` and `convert` give identical output under both entries. Both option orders parse. A bad `--entry` value exits with 2 and prints the usage. Omitting `--entry` still goes through the COM exports.